The main window's small flat buttons (play head, preview head, the two "find position" buttons and the zoom button) are built on a home-grown control that behaves unlike the rest of the Qt UI. Clicks go through assigned callbacks instead of signals. Caption alignment is a bare integer code. The zoom menu is a list of strings, and the handler has to look up which row was picked by its index. The wanted outcome is the same buttons with the same look and behaviour, but driven the ordinary Qt way, so that the window code is easier to read and wire up.

Today the `button` helper in the main window creates a `BevelButton` with an object name. It sets an icon and a tooltip, then takes an integer caption alignment. The paint code reads that integer as 1 for left, 2 for right and anything else as centred. Each call site then assigns a lambda to `onAction`. For play and preview, those lambdas only forward to `playHeadButtonClicked` and `previewHeadButtonClicked`. The zoom button is different: it calls `setHasMenu(1)` and fills rows with `AddRow`. When a row is chosen it fires the same `onAction`, which lands in `zoomButtonClicked`, and that handler probably reads `MenuValue` and `List` to find the percent. Positioning in `fitToWidth` relies on the control's own `setLeft`.

None of this carries meaning that Qt doesn't already give. I'll make the button a plain `QWidget` with a `clicked` signal. Alignment will be a `Qt::Alignment`, and the menu will be a real `QMenu` that the caller builds. The helper takes a `void (MainWindow::*)()` and connects it when it is non-null. Play and preview can then go straight to `MainWindow::play` and `MainWindow::preview`, so the two forwarding handlers disappear from the header. The find buttons connect to their existing handlers.

The alignment codes have to map exactly, or captions will shift. Play and preview used 3 and `findPlayHeadButton` used 0; all three were centred, so they become `Qt::AlignHCenter`. One exception is `findPreviewHeadButton`, which used 2 and so becomes `Qt::AlignRight`. The zoom button used 0, which means `AlignHCenter`. Inside the paint routine the flags become `AlignVCenter | TextSingleLine | alignment_`, which matches the old behaviour.

For the zoom button I pass `nullptr` as the click handler, which is why the connect is guarded. I build a `QMenu` parented to the button so that it is owned and cleaned up with it. Each percent string gets an action whose lambda captures the percent by value and calls a new `zoomChosen(const QString&)`. That replaces the index lookup entirely: the chosen text arrives directly. The press handler only pops the menu when `menu_` is set and not empty. A button with an empty menu therefore still doesn't open an empty popup, which matches the old `!rows_.isEmpty()` check. The arrow strip is drawn whenever a menu is set. `zoomButtonClicked` goes away, and its body needs moving into `zoomChosen`.

Other things follow from this. The member declarations for `findPlayHeadButton`, `findPreviewHeadButton` and `zoomButton` change type. `setLeft` becomes `move(x, y())`, which keeps the vertical position. Because the buttons no longer get object names, I need to check for anything that looked them up by name, or that called `push` or `chooseRow` to simulate clicks or menu choices. Such callers would now use `click()` or trigger the menu's actions. The same goes for anything relying on `Open`/`onOpen` from `Control`.

The existing test, which checks that the caption stays left of the menu arrow, should keep pinning down the arrow strip. It stays the same with any caption and with none. It now has to set a real `QMenu` on the button instead of calling `setHasMenu`. It would also be worth checking that `clicked` fires only for a button without a menu. A menu choice should reach the window with the right percent text.